Two of the angle correction curves, 0°–35° and 40°–60°, are built by near-identical functions. Each sets knots at the same table positions and runs the same midpoint and segment calls, and only the knot values differ. A change to the shared shape has to be made twice and can drift. The goal is to build both curves through one path, with exactly the same table contents as today.

Today `BuildCurve0To35` and `BuildCurve40To60` each write five knots at indices 0, 2, 14, 24 and 32 (200, 210, 270, 320 and 360 BHN). Each sets index 24 to 1.0, fills index 1 with `Midpoint`, and then runs `Segment` over 2–14, 14–24 and 24–32. The only differences are the four values at 200, 210, 270 and 360 BHN: 1.406, 1.381, 1.233, 0.9738 for the first curve and 1.36, 1.337, 1.17, 1.0 for the second.

I am folding both into one builder that takes those four values. `Initialize` will call it twice with the existing numbers, so the order of operations and the resulting tables stay identical. The APFSDS, M62 and M79 builders keep their own functions, because their shapes differ. In the shared builder I use `Index320` for the 320 BHN knot instead of the bare 24. That constant probably already exists for other code, but I need to check that it really equals 24. If it does not, the knot and the segment bounds move and the output changes.

A test should compare every entry of both curves against values captured before the change, or at least the knot values and a few interpolated points in each segment. That proves the refactor changes no output.